The DXF exporter can put non-numeric coordinates, infinite or NaN, into the file. Today only dimensions are documented as refusing points that are not finite; meshes, curves, lines and other entities have no shared guard. A single such value makes the output something many DXF readers reject. Every coordinate the plug-in writes should be a real number, with one rule applied the same way across all entity kinds and open to tests. Separately, the code should follow the project's wider line width and put function-body braces on their own line.

The writer's header already states, for the dimension parts, that a dimension with points that are not finite, or with no measuring line in the reference view, writes nothing. So some finiteness test probably exists today, but only inside the dimension path. It is likely private or inline there. The other entry points, such as WriteLine, WriteArc, WritePolyfaceVertex, WriteCurveTessellated, WriteCurveSpline, WriteTriMesh and WritePolyMesh, make no such promise in their declarations. A leaf with a bad vertex or a bad transform could push "nan" or "inf" text into a group-code value, and a reader that expects a real number would fail on it.

The cause is that the rule lives in one place and is not declared anywhere the other writers or the tests can reach it. I want one predicate, declared beside DxfColorIndex and DxfColorString as a free function, that takes a kglVector4 and answers true only when x, y and z are all ordinary numbers. I leave w out on purpose. It is the homogeneous component, and the writers only emit the three spatial coordinates, so it should not decide anything. The comment on the function should state the rule plainly: nothing else is ever written as a coordinate.

I could add a private member of DxfWriter instead, which is what the surrounding private helpers suggest. But the test fixtures need to build expectations with the same rule. They already parse the output back through DxfSplitPairs and DxfValues, and they would otherwise copy the logic. A free function also needs no writer instance, which suits the shared dxfWriter global. Checking at the lowest level, by formatting with realFormat and rejecting NaN text, would hide the problem too late. By then an entity header with its handle may already be written, leaving a half-entity in the file.

That points to the edge cases. Each caller has to decide before it starts an entity, not part-way through. Polyface vertices and spline control points are counted in their headers, so a single bad point cannot just be skipped without the counts going wrong. The caller must test the whole point set first and then either drop the entity or handle it consistently. Transformed points matter as much as raw ones, because a degenerate or non-finite matrix produces NaN from finite input, so the check belongs after the matrix is applied. I still need to go through each call site for how it should behave. Dimensions should keep their current "write nothing" behaviour and move onto the shared function.

This pass also applies the new formatting. The column limit is wider, so the many wrapped declarations fold onto fewer lines. Function definitions in the sources and tests put the opening brace on its own line, and single-statement ifs and fors move their body to the next line. None of this changes behaviour. I will keep it mechanical so the finiteness work is easy to review alongside it.

Tests should pin the rule directly: finite points pass, while NaN or either infinity in any of x, y or z fails, and a non-finite w alone still passes. At the export level, a curve, a mesh and a dimension that each carry a NaN point should leave no "nan" or "inf" text among the coordinate values. The entity and vertex counts that remain should still agree with their headers.